Several source files each define their own file-local helper constants under the same generic names (such as the error-notice colour in the group info and group manage screens). If these files are ever compiled together in one translation unit, the names clash and the build probably fails. Each file's private constants should have a distinct name, with no change in behaviour.

In the group info screen, an anonymous-namespace constant kErrorNotice holds the colour (0xD4, 0x75, 0x6B). It is used in two places: as the notice background in _toast when error is set, and as the text colour in the leave button's stylesheet in buildContent. The group manage screen defines a constant with the same name and the same value. Other files reuse names the same way, such as kChannel, kPlace, and a free deleteMessage function. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, for example a unity or jumbo build, these become redefinitions.

I could move the colour into one shared header, but the fix I want is a plain rename to kInfoErrorNotice. That keeps each screen self-contained and leaves the value unchanged. Both uses in this file need the new name. The sibling files need the same treatment. Behaviour should stay identical: the toast background and the leave button colour remain the same. The real check is that a merged build compiles.